The order-list (basket) MDI child window does not open at its designed size, and at its narrowest allowed width the clear button slides onto the "Вывести" button, so the two overlap. When the window opens, the client area should be the width it was designed for. Its height should be the minimum bound, because the designed height is smaller than that bound. Shrinking the window must never make the buttons collide. I would also like a rendered picture of the filled-in window that can be checked by eye, since layout problems like this are easy to miss.

The current test places the sub-window at 100 twips. It checks that resizing to 200×150 clamps back to `kMinWidth`/`kMinHeight`. At 12000×6000 twips it checks that `MFG` spans the width minus 200 and that `Command3` sits 1770 twips in from the right edge. Nothing checks the size the window opens at, or how the buttons relate when the width is clamped. `Command3` is probably anchored to the right edge. At the minimum width that anchor point lands on top of `Command4`, which is placed from the left. The opening size is probably just whatever the MDI area gives the child, not the designed client width.

I would not raise `kMinWidth` until the buttons fit. That would change a bound the existing test relies on. Instead, `BasketList` should report its designed client width through `sizeHint()`. The right-anchored placement of `Command3` should also be clamped so it never starts left of `Command4`'s right edge. The large-size layout stays as it is, so the 12000−1770 check keeps passing. Because the designed height is below the minimum, the first-show height should come out exactly at `twipsToPx(kMinHeight)`. The test should expect that value, not the designed height. The other file, the widget code, still needs a look to confirm where the geometry is computed.

The test should pin down three things. On first show, `list->width()` equals `sizeHint().width()` and `sub->height()` equals the minimum. After the narrow resize, `Command3`'s left edge is strictly greater than `Command4`'s right edge. I will also add a separate rendering test. It seeds three orders across Sep 26–27, some with notes, puts the list in a 900×450 `QMdiArea`, sets the date range and clicks `Command4`. It then grabs the area and saves the image under the binary dir. It asserts only that the window is exposed and the image is not null, because pixel comparison would be fragile; the picture is there for a human to look at.